When a thread the client starts itself overflows its stack, no crash dump is written. Task-thread workers, the network thread and threads that name themselves, such as the voice engine's, all fail this way. Only the case already covered by the existing StackOverflow crash test gets a dump. Every such thread should produce a dump on overflow too, because these are exactly the crashes we need to diagnose.

The crash-dump handler has to run on an alternate signal stack. A thread that overflows has no room left on its own stack, so the handler cannot start there. The alternate stack set by sigaltstack is per thread, and threads created later do not get one. So our worker threads are probably running with the alternate stack disabled, and an overflow on them kills the process with no dump. I will add a utility, useThreadSignalStack, that first queries the current alternate stack and keeps it if one is already enabled. Otherwise it allocates the larger of 64 KiB and SIGSTKSZ, which leaves room for the handler and its backtrace, and installs that. The memory is held in a thread_local holder whose destructor disables the stack with SS_DISABLE before the memory is freed. That way the kernel never points at memory that has been freed when the thread exits. The function returns false when sigaltstack fails.

Rather than find every thread-creation site, I hook into setThreadName, because every thread the client starts names itself. The network thread does not name itself, and TaskThread::workerLoop is hit too, so both get an explicit call. Tests should check that the network thread reports an enabled alternate stack. Crash tests should also overflow a TaskThread task and a detached thread that calls setThreadName, and expect SIGSEGV with a dump.